Two administrators saving the same operator's rights at the same moment can leave that operator with a mix of both saves, at least on PostgreSQL. The saved rights should always be exactly one administrator's complete list, with the later save replacing the earlier one whole.

saveOperatorRights opens a WriteTransaction, deletes the operator's rows from czyqx by czybm and then inserts the new list. On SQLite the write transaction already serializes writers. On PostgreSQL, under default read committed, two transactions can run the delete and insert concurrently. Each delete only sees the rows that were committed, so a second save can skip rows the first one is still inserting. The operator then ends up with both lists. I want the saves to queue. Within the transaction and before the delete, I lock the operator's PASS row with select … FOR UPDATE, and only on PostgreSQL. Locking czyqx rows would not help, because there may be none to lock, and the new inserts would not be covered either. The PASS row is one row per operator, so unrelated operators still save in parallel.

A test should hold the first save open, the lock too on PostgreSQL, and start a second save on another connection in a thread. On PostgreSQL it waits until pg_stat_activity shows that connection waiting on a Lock. Then it commits the first save and checks that only the second save's two rows remain and that no N55 row is left.